When the Re-size dialog opens, the width box should already hold a width that Re-size accepts exactly as it stands. For a picture wider than 576 it should offer 576. That way, pressing Re-size without typing anything never quietly turns the offered number into a different one.

The dialog opens with the picture's current width selected in tbWidth, and an existing test pins that selection. For most pictures that is fine. For a picture wider than 576, though, the box probably holds a number that normaliseWidth would change. The operator is then shown one width and gets another. The fix belongs where frmResize fills tbWidth. It should offer the width Re-size would actually use, which means 576 when the picture is wider. I need to check how the constructor builds that text today.

I want the test to state the rule against normaliseWidth itself rather than hard-coding an expected string for each width. The property is that the offered text, once normalised and trimmed, comes back identical. Checking it that way keeps the dialog and Re-size from drifting apart if the accepted range ever changes. The only width I fix explicitly is 576, for the over-576 cases. The widths to cover are 4, 10, 576, 577 and 800. They sit at the low end, exactly on 576, one past it, and well past it, each built in its own ResizeWorld.